The test sources are formatted inconsistently. Some statements wrap early at a narrow width while others run past it. Trailing comments on neighbouring assertions do not line up, and access specifiers are indented differently from file to file. Every later edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the example tests, and the other test files, laid out uniformly by the project's formatter at its intended line width. The result must not change what any test checks, builds or reads, and a formatter check should then report nothing to fix.

The example tests do nothing wrong at run time. The problem is only layout. The loop over the shipped examples in ShippedCasesRunToTheEnd breaks its braced initializer list across two lines, and its copy_file call breaks before the destination argument. At a wider limit the copy_file call fits on one line and the initializer list is no longer split. The directory_iterator loop in the Brownian examples test is the opposite case: it sits on a single line that is longer than the surrounding code allows. The write_file call for "twin.dat" continues a long literal in a way that fits neither style. In the rigid-sphere test, the trailing comments on the EXPECT_EQ and the two EXPECT_NEAR lines sit at different columns.

The cause is probably that these lines were wrapped by hand, or with an older formatter setting, rather than by one agreed configuration. The sibling test files show the same pattern. One has a names() helper wrapped early. Another has a protected: label at column zero where the configured offset wants it indented by two. Others have long expected-string vectors with uneven indentation. That is why I am treating this as a project-wide reformat rather than a fix to one file.

I will run the formatter over the test files and accept its output instead of hand-editing each spot. Hand-editing would drift again, and the point is for future diffs to contain only intentional changes. A side effect is that some lines get split where a human might not split them. The formatter breaks the for-range header after the colon, puts the second write_file argument on its own lines, and widens the comment column to fit the longest assertion. I accept that in exchange for consistency.

The risk to watch is string literals. When the formatter splits a literal, as it does with one padded filename line in the Brownian case-head test, the adjacent pieces must concatenate to exactly the same bytes. Otherwise an expected-output match silently changes. In this file the twin.dat literal keeps its two pieces joined by implicit concatenation, so its content should stay the same. I still want to check every split literal in the other files character by character. The same applies to comments moving columns: they must stay on the same statements.

Nothing outside formatting should need to change. The test that matters is the existing suite. It should build and pass with identical assertions, which shows the reformat is behaviour-neutral. After that, a dry run of the formatter in check mode over the test tree should report no differences, so that later drift shows up. If that check is not already part of the build or review routine, it probably should be added so the layout stays pinned.